Triggering a sound slot with no audio output device available pops up a modal "没有可用的音频输出设备" message, and it does so on every press. The file is usually fine, so a repeated blocking dialog is intrusive. The status bar should carry the message, with the user told less insistently, and the notice should reset once an output comes back.

Right now, when PlaySlot finds no output, ReportFailure with TriggerOutcome::NoOutput calls prompts_.Show with the no-output text every time. A user pressing hotkeys while a device is missing gets one modal per press, though nothing is wrong with the slot. I want SlotTrigger to emit a statusText signal carrying the same text, and to hand the prompt to a small NoOutputNotice member built on prompts_. Its Tell decides whether to show anything, and OutputsBack is called whenever PrepareOutputs reports an output again, so the next loss is announced fresh. Application must connect the new signal to MainWindow::SetStatusText, the same way OutputWatch's statusText already is.

Keeping this state in a dedicated object, not in flags inside SlotTrigger, keeps ReportFailure short and lets the notice be tested alone. noOutput_ is declared after prompts_, so the reference it gets is already initialised. A test should check that repeated triggers without output update the status bar each time without stacking prompts, and that a prompt can appear again after outputs return and are lost.